The windowed player leaves no mark on the Linux desktop. It does not appear in the application menus, it cannot become the default program for the audio files it plays, and its Options command opens nothing. The player should show in the menus with its own icon from the first start. Users should be able to pick its file associations in an options sheet, and be offered those associations at start. A `--uninstall-desktop` command should undo everything the player wrote outside its config folder, handing each file type back to its previous program, and report any failure.

Today `main` checks for a display, starts the single-instance listener, loads the skin resources and shows the `AboutBox` splash. It then builds the `MainWindow` over the playlist, volume and `SettingsStore`, hooks `QuickTimeSource`'s status line, shows the window and plays any file given on the command line. Nothing here writes a desktop entry or touches MIME defaults, and this file never assigns `main.onOptions`. The options command therefore has nothing behind it. The shell helpers, `Associations` and `OptionsModel`/`OptionsSheet` are what I mean to connect here.

I want the menu entry installed early, right after `skin::InitResources()`, so the player is listed from its very first run and not only after a visit to the options. The entry needs an icon. I read the `kProgramIcon` bitmap through `skin::BitmapPath` as raw bytes and hand those bytes on unchanged, plus the side length. Desktop icon folders are sorted by size, so I only accept a square image. If the file cannot be opened, does not decode or is not square, I return an empty pair and the entry goes in without an icon. The program path comes from `QApplication::applicationFilePath()` so the entry launches this binary. I reuse that path and icon for the `Associations` object inside the window's scope. I pass `true` as the last argument to `InstallDesktopEntry`, and I still need to check that its meaning matches what I want on every start.

The uninstall path must run before the `HasDisplay` check, because someone removing the player may well be in a terminal with no display. It matches only when `argc == 2` and the argument is exactly `--uninstall-desktop`. It builds its own `SettingsStore` and an `Associations` with an empty program path, since it only gives back what the store recorded. It calls `GiveBackAll`, then removes the entry. Both steps always run, even when the first fails, so a partial failure still cleans as much as it can. If either step fails it names the mimeapps file and the desktop entry file on stderr and exits 1. Otherwise it prints a short confirmation and exits 0.

For the options I build a fresh `OptionsModel` each time the sheet opens and run `qt::OptionsSheet` modally with the main window as parent. Its effects wire "apply associations" to `associations.Apply()`. The ID3-title and preferred-drive changes both call `main.Controller().RefreshAll()`, so titles and the CD source update at once. I pass an empty drive list, and I still need to check whether the model probes the drives itself in that case.

The start-up check on associations goes through `QTimer::singleShot(0, &main, …)`. That way it runs once the event loop is live and the splash has closed, so any question it asks appears over the real window. Tying the call to `&main` keeps it from firing after the window is gone. The lambdas capture `associations` and `main` by reference. Both live in the same block and outlive every opening of the sheet, but `associations` is destroyed before `main`, so nothing should call `onOptions` during teardown.

Tests should cover three things. Uninstalling returns 1 and leaves the other step done when one step fails. A non-square or missing icon yields an entry with no icon, not a broken one. The start-up check runs exactly once. The options sheet's three pages are worth rendering at a fixed style and font, so changes to their layout stay visible from one run to the next.